Start-up calls the upkeep code directly to clear the work folders and files that a killed run left in the data folder. The core start-up therefore depends on the upkeep module. The header that connects the upkeep hooks also carries the help hooks. We want start-up to reach that cleanup the same way it reaches its other optional steps, through the program's hooks, with the upkeep module connecting it. The cleanup should still run before the database opens, first among the hooks, and the start-up tests should still show that it happens.

Right now `Main` includes Mantenimiento.h and calls `mantenimiento::LimpiarArchivosDeTrabajo(carpetaPrograma)` right after it builds the connection string. It does this before `archivos::AnotarPendientesEn` and before the database opens. The version check, schema update and interest refresh already go through `GanchosPrograma` and their `Llamar…` wrappers. The cleanup is the one upkeep step that core reaches directly. I'll add a `LimpiarArchivosDeTrabajo` slot that takes the data folder, plus a `LlamarLimpiarArchivosDeTrabajo` wrapper that does nothing when the slot is unset, which matches the other hooks. `ConectarGanchosMantenimiento` then sets it. The help hooks move out to their own `ConectarGanchosAyuda` in shell/Ayuda.h, and the upkeep header moves under maintenance/ui. That means the help tests have to switch to `ConectarGanchosAyuda`.

There is a consequence for the start-up tests. With the hook unset, nothing gets cleaned. The test that checks a killed run's `.restaurar…` folder and TempMante.mdb are removed at start therefore has to call `ConectarGanchosMantenimiento(gSvrDatos())` first, the way the program does. It also has to include the upkeep header from its new place. The rest of that test stays unchanged: the work files go, and the engine's own journal stays.

`LosGanchosVanEnSuLugar` records the order in which hooks run, so it should now also set `LimpiarArchivosDeTrabajo`. That stub should record "trabajo" and check that it receives the program folder. The expected order becomes trabajo, then version 1, esquema, intereses and ventanas. This pins down that the cleanup runs first, with the right folder, before the update check and the schema step. I still need to confirm that wherever the program wires its hooks, it calls both `ConectarGanchosMantenimiento` and `ConectarGanchosAyuda`. Otherwise real runs would lose the cleanup or the help menu without any error.